Today quillor-cli has no help beyond a bare list of command usages printed to stderr. It also has no --help, no --version and no way to ask about one command. It always prints plain progress lines, whether a person is watching a terminal or a script is reading the output. I want three things. First, a proper help page on stdout, with a short help for each command through `help COMMAND` or `COMMAND --help`. Second, `--version`, plus a way to stop option parsing so that names starting with a dash can be passed. Third, a `--json` mode that emits one JSON object per line for every event, so other tools can follow a run. On a terminal, progress should show as a single live line.

Right now main looks at argv[1] only. If it is missing, main prints the usage list to stderr and returns 2. Otherwise it builds args from argv+2 and matches the name against kCommands with strcmp, and an unknown name gets an error, the usage on stderr, and 2. There are no program-level options at all. Even asking for help ends in exit status 2 with the text on stderr, which breaks `quillor-cli --help | less`. Each command prints its own progress and results with printf, so there is one output format, meant neither for scripts nor for people.

I'll give each Command row a help text and split the name lookup into findCommand, since the help path and the run path both need it. printUsage takes the FILE* to write to. An explicit help request writes to stdout and returns 0. Errors keep writing to stderr with 2. The usage page gains a synopsis line, one line about what the program does, an options section and a note about the terminal progress line. printCommandHelp prints the command's usage followed by its help text. `--version` reuses quillor::cli::version instead of repeating the version text.

Parsing happens in two stages. Before the command, I read leading dash arguments: -h/--help, --version, --json, and `--`, which ends the options. Anything else is an unknown option and gets an error and 2. The word `help` as the command shows the general page, or one command's page if a name follows. After the command, I also accept --help and --json there, because people type `convert --help` or add --json at the end. Once `--` is seen, options switch off. I still pass the `--` itself on to the command, so the command knows everything after it is a name or link and not a flag. The download parser therefore needs a matching branch: on `--` it takes the remaining args as links and stops, since today any `--` prefix makes it fail. convert's parser probably needs the same check. The alternative is to strip `--` in main, but then a file literally named `--json` placed after it could not be told apart from a flag inside the command.

Output goes through a single reporter in a new CliReport unit. main decides the mode once, via Reporter::choose(json, stdout): JSON if asked for, otherwise Terminal when stdout is a tty and Lines when it is not. Lines keeps today's plain text, so scripts already reading that output keep working. convert and download hand their progress, outputs, failures and the end-of-run counts to report() instead of calling printf. Their stderr messages stay as they are. The reporter works out speed and time left when the engine does not give them. It also escapes JSON strings itself, because file names can contain quotes or control characters.

There are some edge cases. `quillor-cli --` with nothing after it reaches the "no command" branch and prints usage with 2. `help` with an unknown name returns 2, and `help` alone returns 0. A lone `-` counts as an option and is rejected as unknown. --json is honoured before or after the command, but not after `--`. -h after `--` is passed through to the command as an argument.

Tests should check the following. --help and `help X` go to stdout with 0. Unknown options and commands go to stderr with 2. `--version` prints the same text as `version`. `download --out d -- --weird` treats `--weird` as a link. --json after the command switches the mode. Non-tty output keeps the old line formats. For the reporter, tests should cover jsonString escaping, clockText with negative input, and the derived speed and time-left figures, using the injectable clock.